Today, when no desktop application is registered and the desktop opener is started to open a file, an opener that fails to open it fails silently. The user gets no feedback. Once the opener ends without having opened the file, the usual message box should explain why.

Right now Open builds the full path with PathIn and tries DesktopApplication::Open. If that returns an error and no application is registered, it falls back to DesktopOpener::Open(file, directory). That call only reports whether the opener could be started. Once started, its own failure is never seen, because the opener runs in a session of its own and is reaped later. The caller has already returned a success value by then, so nobody can show a box at that point.

DesktopOpener::Open now accepts a WhenFailed callback. It is called from the event loop with ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. I compute path once and capture it by value in the lambda, because the callback outlives this call. The lambda passes the path to ShellMessage::Show, so the box names the full path, not the bare name handed to the opener. Callers that show a box for an immediate error return value probably still need a look, so that no failure is reported twice. A test should make the fake opener exit with each failure and check that the box appears once, with the right reason and the captured path. It should also check that a successful open shows no box.